Walker::SalvageEntry reads a salvaged directory entry by poking at fixed byte offsets in the raw buffer (18, 19, 24, 28, 36, 38). This is hard to check against the UDF File Identifier Descriptor layout, and nothing guards against a gap shorter than a descriptor header, so short reads index past the buffer. The entry should be decoded through the existing descriptor header structure, short gaps should be refused, and behaviour should not otherwise change.

Today SalvageEntry allocates raw as the smaller of the gap and kBlockSize, reads the bytes, and then pulls characteristics from raw[18], the identifier length from raw[19], the ICB logical block from raw[24], the implementation-use length from raw[36], and the name from raw[38 + liu]. It zeroes the partition reference with StoreLE16 at raw[28] before re-tagging. Nothing checks that raw is at least 38 bytes. If the gap is tiny, those indexes read out of bounds. The magic numbers also only line up with UDF_FileIdentifierDescriptorHeader if you count by hand.

I'll memcpy the front of raw into a UDF_FileIdentifierDescriptorHeader and read FileCharacteristics, LengthofFileIdentifier, LengthofImplementationUse and ICB.Location.LogicalBlockNumber by name. The name then starts at sizeof h + liu. For the fix-up I'll set h.ICB.Location.PartitionReferenceNumber to 0 and copy the header back before FillTagAt recomputes the tag. I use memcpy rather than casting the vector's storage because it sidesteps alignment and aliasing problems. Before reading at all, I return false if raw.size() < sizeof h. This assumes the header struct is packed and matches the on-disk little-endian layout, and it probably should be checked that its sizeof matches the 38-byte offset the code uses now. The direct field reads also rely on a little-endian host, unlike LoadLE16 and LoadLE32. The FidLength(lfi, liu) == gap test still bounds the name copy, so the name read stays inside raw.

A test should salvage an entry with nonzero implementation-use and check that the name, characteristics, ICB block and zeroed partition reference come out as before. A second test should feed a gap smaller than the header and expect false with no out-of-bounds read.